The benchmark suite measures the nearest-texel dome renders from cube faces but has nothing for the filtered sampler, which produces the bilinear and bicubic, optionally supersampled, frames of the batch job. That sampler is getting per-plan work that should make s = 1 frames cheaper. Without a benchmark there is no number to check it against, and a regression would go unnoticed. I want benchmarks for a 4096-pixel dome at tilt 0, rendered the way the comparison script's filtered case renders it. They should report both the full frame cost and the cost of the pixel loop alone.

The benchmark file already times the nearest-texel dome through the gather map and projector. For example, BM_RenderCubeDomeGather runs at 1024, 2048 and 4096 and reports a memory floor. The filtered path in CCubeDomeSampler is not timed at all. The sampler is being changed so that Plan builds a table of tap windows when supersample is 1 and the filter is not Nearest, within a byte budget. It falls back to projecting every pixel when the table would exceed the budget or the allocation fails. A change like that needs a before/after number to justify itself.

I want two benchmarks. The first times a frame as the batch job renders it: Plan once outside the loop with the face size, the dome side, a 180 fov, zero tilt and pan, and a CubeSampling of filter and supersample. Then each iteration calls Render on the raw CubeFaces, which includes copying the faces and their borders into the sampler's block. The second calls Prepare once and renders from the resulting CSampledFaces, which isolates the pixel loop from the copy. Splitting them this way shows whether a gain comes from the table or gets hidden by the border copy, which is likely a large share of a 4096 frame.

For arguments I take filter (1 bilinear, 2 bicubic), supersample, and dome side, named with ArgNames so the output is readable. The full-frame benchmark covers bilinear and bicubic at s = 1, plus bilinear at s = 2. Because the table is only built at s = 1, the s = 2 case shows the projecting path as a reference. The prepared benchmark needs only the two s = 1 cases. I keep milliseconds and real time to match the neighbours, since rendering runs across threads in row bands. The faces are built once in a static with MakeFaces at kFaceSize, so face generation stays out of the timing.

Plan can refuse, for example on the texel limit. In that case the benchmark should call SkipWithError and return rather than time an unplanned sampler. The rendered dome goes through DoNotOptimize so the work is not elided. I also need to include the sampler header here. Correctness of the table against plain projection belongs in the sampler's unit tests, which compare the two byte for byte across depths and instruction sets. It should not be tested here.